When writing the output fails, whether the header, the data, the flush, or giving the finished file its name, the message today gives only the program's words. The cause is missing: a full disk, a file-size limit, a directory already holding the name. The message should end with the system's reason, as it already does when the output can't be created.

Right now FailureMessage(input, outcome) appends the system's error text in parentheses only for kHeaderOpen and kOpenResulting. JobOutcome::system_error is set only for those two cases. So a short header write, a failed data write, or a failed rename produces "Problem Writing To File.", "Insufficient Disk Space For Writing: path" or "Can't Give The Finished File Its Name: path" with no reason attached. I'll widen the condition to include kHeaderShort, kWriteBadHandle, kWriteOther and kRenameFailed. It stays guarded by system_error != 0, so a failure that never recorded errno keeps its plain message.

The bigger part is making sure errno actually lands in system_error. JobRun's FailWrite and the header-short paths need to capture errno before calling Fail. The placing failures from a commit need the same. Batched jobs get their results from commit_.Place(), so that code also has to hand over each result's error number in order. I'll extend the fault tests: the header-short and disk-full cases should end with "(File too large)", and the rename-onto-a-directory case with "(Is a directory)".